A search for a pattern that is just a fixed string, such as "foo" with no metacharacters, still runs the full backtracking matcher at every candidate position after the prefix search has located it. Plain-text searches are common and should report the match as soon as the literal is found, making them as fast as a simple string search.

In Pattern::analyse, when every start must be tried, build_prefix(lead) or build_prefixes(lead) sets up a literal to jump to. After that, search_with still runs the backtracker from the spot the prefix search found. If the pattern has no leading anchors (lead == first), no capture groups beyond group 0 (group_count_ == 1), and the chain from first up to the group_end of group 0 is only literal text, then the prefix is the whole match. The record for group 0 is just [p, p + text.size()). I split the condition so that this check runs only when build_prefix succeeds and not when build_prefixes does. A set of alternatives is handled differently, so I leave it alone.

A new helper, only_literals, walks the chain with literal_text and a scratch prefix_searcher. It stops at terminal nodes and is true only if the walk ends on group_end, so any quantifier, class or anchor rules the shortcut out. The same analyse guard (try_every_start_) applies as before. Other changes go with this one. The header needs the flag. compile() must reset it. search_with has to take the shortcut after dfa_start, search up to end - min_width_, and fill records()[0]. Probably case-insensitive or other literal modes need a look, to confirm that literal_text's prefix still matches exactly. Tests should cover these cases. A plain literal should give the same match span as before. A literal with a capture group, a leading anchor, or a trailing quantifier should not take the shortcut. Recompiling a non-literal pattern should clear the flag.